Every rate-limited network warning shares one ceiling per interval. The transport's lines, the game's lines and everything else go under it. Anyone sending datagrams from made-up addresses can fill that ceiling. Once it is full, the lines that matter most stop reaching the log: warnings about a connected player, meaning his connection's warnings and what the game finds wrong in what he sent, and warnings about a password guesser that reached a limit. These two kinds need room of their own, so a stranger flood cannot push them out. The held-back count should say which kind was dropped.

Today `LogNetworkWarning` takes the shared lock and asks one `LineCeiling` inside `SharedCeiling` whether the line may pass. That ceiling is built with `kNetworkWarningLines` per `kNetworkWarningIntervalMs`. If the line is refused, it is never formatted. When an interval ends with lines held back, `LogHeldBack` prints one summary calling them "network warnings". `ReportNetworkWarnings` collects the count of an ended interval from the main loop, and `ResetNetworkWarnings` rebuilds the single ceiling. Every kind of line draws from that one budget, so a flood of lines about strangers uses it up, and a warning about a real player or a guesser is silently counted instead of written.

The fix is separate ceilings, not a bigger shared one. Raising the limit only moves the point at which strangers crowd out the rest, because a flood can always make up more addresses. Both kinds that need protection share a useful property: neither can be produced by a datagram from a made-up address alone. One is about a connected player and the other is about a guesser that already reached a limit. If each has its own budget, a stranger flood can exhaust only the strangers' budget. I plan three rooms — strangers, players and guessers — held in an array of `LineCeiling` inside `SharedCeilings`, indexed by a small enum. Each room gets the same line count and interval as today. I see no reason to tune them differently yet.

All three entry points do the same work apart from the room, so I move the shared body into a helper that takes a `va_list`. `LogNetworkWarning` keeps its current signature and uses the strangers' room, and two new printf-style functions, `LogPlayerWarning` and `LogGuesserWarning`, use the other rooms. The helper must keep the current order. It admits under the lock, logs any ended count outside the lock, returns before formatting if refused, and then formats and prints. The `va_list` is consumed only once, in `vsnprintf`, and each caller does `va_start` and `va_end` around the call, which keeps the argument handling correct.

The held-back summary must name its room, so `LogHeldBack` takes the room and prints the count, the room's name and the shared limits. The strangers' room keeps the wording "network warnings", so existing log readers see the same line. `ReportNetworkWarnings` takes every ceiling's ended count under one lock, then logs each nonzero count after releasing it. `ResetNetworkWarnings` rebuilds all three. The clock setter only needs the renamed struct, and one clock serves every room. The header comment and declarations need updating to describe the three ceilings and the two new functions.

Elsewhere, callers have to route to the right room. The transport has a separate connection log hook, which probably should be `LogPlayerWarning`. The game's complaints about what a player sent, and the guesser-limit lines, need to move to the matching functions. I still need to find those call sites. There is a subtlety I want to keep: an ended count is reported by whichever call in that room runs next, or by the main loop's report. A quiet room still has its count drained by `ReportNetworkWarnings`, so nothing is lost.

Tests should flood the strangers' room past its ceiling and then check that a player line and a guesser line are still written. They should check that each room's held-back summary carries its own name and count, and that reset clears every room. They also need to cover the transport side: a connection's lines go to their own sink when one is set, return to the peer's hook when it is cleared, and follow the sink when it is set again while running.